The headless benchmark helper still takes its scene from the process-wide SceneManager singleton. Other benchmarks and the fuzz harness now own their engine parts. This one should own its scene too, started once and kept for the whole run, so it no longer depends on hidden global startup.

Right now HeadlessScene sets the fixed clock step to 1 if it is not already 1, then returns SceneManager::Instance(). That means it relies on the singleton to build itself lazily. The neighbouring benchmarks are moving to own their parts: the map and game-screen benchmarks use a static GameParts, the language benchmark uses a static Engine, and the fuzz harness keeps an Engine in a unique_ptr. This helper should match that. My plan is a function-local static Engine, started through StartScene by initialising a second static, with the scene then returned from GetScene. A static means it is built on first use and lives until the end of the process, which suits a benchmark.

Order matters here. The fixed clock step has to be set before the engine is built, and the existing check already runs first, so I keep it where it is. The start result is not used, so I cast it to void. The helper now also needs the gui engine header. A test should check that repeated calls return the same scene and that BuildScene still fills it.